When a restore finds a browser or Thunderbird profile already on the new PC and cannot move it aside, it copies the restored profile over it anyway and overwrites the user's data. That profile should be left untouched, nothing restored into it, and the element's line in the report should say that the earlier profile could not be set aside. Tests should cover this on both Linux and Windows.

The file I'm changing is the test helper. To reach the new failure path, a test has to make the setting-aside fail for real. The restore moves a folder to "{path}.avant-migration-%Y%m%d-%H%M", and a folder is never renamed over a non-empty one. So the helper, given a folder, writes a file "occupe" inside the sibling folders named for the current minute and the next. Two minutes are needed because the clock can roll over between the helper's call and the rename. It uses fmt::format with the chrono support and local time, so the names should match what mettre_de_cote builds. That header is the only new include.

On the restore side, mettre_de_cote_pour now tells "nothing to move" apart from "could not move a non-empty folder". It checks with dossier_non_vide and records a failed line. The navigateur and Thunderbird paths skip the copy in that case, and the Linux side probably needs the same rule. The tests check three things: the wording (exactly on Linux, by its start and end on Windows), that the line is marked as a failure, and that the existing file keeps the text "le sien". On Linux they also check that no Profiles folder appears.